The car editor's fields let bad input through. Price and leasing fields cap the number of characters, so grouped amounts get cut while plain digits still allow an absurd length. The VIN field takes any characters, including pasted blanks and lower case. Portal requests send values as typed, so an "&", "=" or "+" in a model name corrupts the query. Each of these should be fixed so that entered data stays clean.

At present the money fields rely on a character limit of 13. Group separators use up that limit, so a grouped amount set by the program can be cut short. The field also accepts letters, commas and a "-" in the middle. numberStored strips "-", spaces and non-breaking spaces, but it leaves the narrow no-break space (U+202F), which some locales use for grouping. I plan to declare kMoneyDigits = 10 and moneyAcceptable in the header. That check counts digits only, allows a "-" only at position 0, and treats blank, U+00A0 and U+202F as free separators. It also caps the total length at twice the digit limit, so the field cannot fill up with blanks. numberStored needs to drop U+202F as well.

For the VIN, vinFiltered keeps ASCII letters, upper-casing them, and digits, and drops everything else, including letters outside ASCII such as "ř". That lets the 20-character limit apply after a paste has been filtered. portalQueryBuild currently joins name=value raw. I will add formEncode, which sends UTF-8 percent-encoding with a blank written as "+", and apply it to both names and values, then update the comment. Tests should cover "&", "=", "+", "%", diacritics, an empty value, the unreserved characters "-._~" passing through unchanged, the digit limits with each separator, and VIN filtering.